Measurements can start with no tester logged in. When the window manager swallows or reorders the start-up activation, or a step of showing the start window fails, the log-in never appears. Every start must ask for the tester, and no run may begin without one. After a run, the sample header must not end up covering the series list's title bar.

Today NeueMessrMessenClick in the series list only checks the measurement type through FormStart->CheckMessart before opening the samples table. That assumes the log-in already happened, because it runs on the start window's activation. If the activation never arrives, or FormShow throws before it queues the activation, PrueferName stays empty and a run can start anyway. Checking at each run entry is the firmest guard, so I'm calling FormStart->TesterForRun() first in this click. That way the log-in is shown when nobody is logged in, and the run is refused if it is cancelled. The graph window's ButtonMessenClick gets the same guard. The bare view returns true, so nothing there changes.

Separately, NachDerMessung closes and re-shows FHeadText. With some tester layouts it then covers START, and this window's title bar, so I'm calling ui::RaiseWhenCovered with this window and the header. ShowWorkingWindows does the same at start-up. Tests should pin one log-in per start, with the chosen tester set, under each start-up course: activation swallowed, activation before show, and a failing show step.